The firmware-update dialog tests repeat the same setup in several places. Writing a loader and an update file of given sizes, answering the file prompts and choosing both files appears in at least three tests. The start of a small download (send the loader, then wait for the drive's block requests) is copied word for word into two tests. The request-wait helper also keeps its own polling loop instead of using the shared test wait. The tests should read as a short preamble followed by the behaviour under test, and their behaviour must not change.

Today each firmware dialog test builds its own fixture state by hand. It writes files into the work folder with writeFile, puts their paths into m_prompter.fileAnswers, and calls chooseLoader and chooseUpdate. The parameterized start-refusal test also has a local lambda that maps a negative size to an empty QString, which stands for a cancelled choice. FirmwareRequestPastEndBeforeLastBlockIsNoSuccess and FirmwareRequestsDuringPauseKeepOrder go further. Each repeats the same eight lines: set the timings, choose a 10-byte loader and a 300-byte update, start, assert that the first two commands are 0x1D and 0xAC, and wait for awaitingBlockRequests. Only the timings differ between them.

The problem is duplication. A change to how the download starts would have to be made in every copy, and the copies already drift a little, since one test names its files loader.bin and update.bin and the others use l.bin and u.bin. waitForRequests has its own QElapsedTimer loop around QApplication::processEvents. I believe testkit::WaitFor does the same event-processing poll, because these tests already use it with a timeout. That loop is the only reason the file includes QApplication.

I'll add two protected helpers to SpecificProgTest. chooseFiles takes the dialog and two sizes, keeps the negative-means-cancel rule, and calls both choose methods. The sequence test and the refusal test can both use it, and the refusal test's local lambda goes away. The file names change to l.bin and u.bin for the sequence test, which should not matter since each test has its own work folder. I should still check that nothing asserts on those names in a dialog message. startSmallDownload takes the dialog and a FirmwareTimings value, sets the timings, calls chooseFiles with 10 and 300, starts the download, and keeps both ASSERTs. A free function or a larger builder would be the other options. Fixture methods are simpler because they need m_prompter and m_dir.

Edge case: ASSERT_* inside a helper only returns from the helper, not from the test body. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start would go on to send block requests against a dialog that is not ready. A void return type is also required for ASSERT inside the helper. Passing timings as brace-initialized FirmwareTimings should work as it does with setTimings. I need to confirm the type name.

For waitForRequests, the predicate passed to WaitFor drains TakeRequests into got and returns got.size() >= n, using the caller's timeout. I discard the boolean result because callers compare the collected commands and get a clearer failure that way. Draining inside the predicate keeps the old behaviour: requests are collected after events are processed, and the loop stops once n are collected. One difference: if WaitFor checks the predicate before it processes any events, a first check may happen without processing. That is harmless. The QApplication include can then go, once I confirm nothing else in the file uses it. QElapsedTimer may likewise become unneeded.

No new test is needed. Every existing test should pass unchanged: the full sequence, every refusal case with exactly one file error and no frame messages, the past-end request ending without success, and requests during the pause kept in order. A meaningful check is that startSmallDownload still fails loudly if the loader commands change.